The viewer can only show long lines cut off at the right edge, with sideways scrolling needed to read the rest. Users want lines to wrap, either at the page width or at blanks between words, and to choose this as /WRAP, /WRAP=WORDS or /-WRAP. Like other options, it should work in the settings file, the VIRD variable or the command line, with later sources winning.

Today the start options carry no wrap choice, so every page chops long lines. I am adding a three-way wrap mode to the start options, with Chopped as the default. The option step then has to accept /WRAP (wrap at the width), /WRAP=WORDS (wrap at blanks) and /-WRAP (chop). Matching should ignore case and accept both the slash and the dash prefix, the same way the other options do. Each source should override the ones before it. The start options also record whether the command line itself chose the wrap, so that a command-line choice beats the wrap kept from an earlier reading.

The test runs through each source in turn with a temporary vird.ini and the VIRD variable. It checks that nothing given means Chopped, and that "/wrap" and "-WRAP=words" on the command line give Width and Words. The settings file's /WRAP=WORDS should win when nothing follows it, VIRD's /WRAP should override the file, and /-WRAP on the command line should undo VIRD. The test unsets VIRD at the end so later tests are not affected. It does not yet cover the given-flag or the rest of the wrapped display.